The simulator builds its own game table: the game, a windowless form and its own scripted die. That duplicates setup that a shared harness table should provide. The simulator's counter should use the harness's scripted die and the shared table, so both drive games the same way.

Today Spielzaehler holds a reference to the simulator's own Wuerfelquelle. In Gewuerfelt it asks Aufgebraucht() and drops a roll whose tries ran past the scripted dice. The simulator's Spieltisch wires a Spiel, a KopflosesFormular, that die and the counter together by hand. A pelu::Spieltisch in the harness is taking over that wiring with its own Skriptwuerfel. Keeping a second die type would mean the counter checks a die the game no longer rolls. So the counter takes a const Skriptwuerfel& and asks Erschoepft() instead. The simulator's table becomes Zaehltisch, which wraps the harness table and exposes its spiel.

Since the counter now sits next to harness code, I am moving it into namespace pelu. That replaces the using-declaration for Spielprotokoll, which would otherwise be redundant. The Zaehltisch constructor and Spielen still need matching changes, and Wuerfelquelle probably has no users left to remove. A test should pin down that a roll is not counted in wuerfe or gezeigt once the scripted dice are exhausted, and that earlier rolls still are.